CalculateNormals allocates a temporary array of sums the same size as the vertex list, on top of the Normals array it already fills. For large meshes this doubles the vertex-sized memory in use during the call. The goal is to produce exactly the same normals, bit for bit, including the not-a-number results for vertices that no face uses, without that extra vertex-sized buffer.

Right now CalculateNormals builds a local std::vector<TVec3f> called sums with one slot per vertex, plus a vector of int32_t counts. It walks Faces in ascending order, skips any face that fails FaceInRange, and adds each face normal into the sums of its three vertices. After that it resizes Normals and writes Sum / -Count into each entry, then normalizes it. Both sums and Normals are vertex-sized, so there is an extra TVec3f per vertex that only lives for this call. Normals ends up the same size anyway, so I can keep the running sums directly in it. I zero it with assign(vertexCount, TVec3f{}) instead of resize, so stale values from an earlier call are cleared, point sums at Normals.data(), and finish each vertex in place. The counts array stays, because it is int32_t and is still needed for the division.

The order of additions must not change, since the existing comment promises bit-identical sums. In-place division requires that VecDivide accepts the same object as source and destination. That probably holds for a per-component divide, but I still need to check its body. A vertex with no faces still divides 0 by +0.0f, as the comment says, and keeps NaN, so that behaviour does not change. I also read Vertices through a raw pointer. A test should compare normals with the old output on a mesh that has out-of-range faces, unused vertices, and a second call after the vertex count shrinks.